The handling of RASTRIX_KERNELS cannot be tested. Checking how each value caps the kernel level means setting the environment before first use and running on a particular processor. It should be possible to check every value against every processor level directly, on any machine.

Right now `current()` initialises a function-local static from `std::min(detect(), environment_cap())`, and `environment_cap` calls `getenv` itself. That ties the mapping to the real environment and the real CPU. Worse, the static is set only once, so a test cannot reliably use `setenv` unless it runs before anything touches the kernel level. I want the mapping as a pure function that takes the setting string (null when unset) and the supported level, and is declared in the header next to `kernel_level_supported`. `current()` then just feeds it `getenv` and `kernel_level_supported()`. That is probably the same answer `detect()` gives, but I should confirm it.

The behaviour must not change. Unset, unknown or empty values impose no cap, meaning the cap stays at `kAvx2`. Only the exact, case-sensitive strings "reference" and "sse2" lower it. The result is always the minimum with `supported`, so a setting can never lift the level above what the processor offers. Tests should cover null, "reference", "sse2", "avx2" and a junk string, each paired with `kReference`, `kSse2` and `kAvx2` as the supported level.